With the password option on, the tool asks for a password for every file, even ones that open without one. That adds needless prompts, and in batch or piped use, extra answers must be supplied. Only files that actually need a password should be asked.

Today the pipeline calls the request's `password` callback as soon as it knows a file exists. So every listed file gets an "Enter password for file (…)" prompt, including plain ones like alpha. The CLI test pins that down: two listed copies of the locked file plus alpha give three prompts. The cause is that the question comes before anything checks whether the file is protected. My plan is to ask qpdf first whether the file opens without a password, and call the callback only when it does not. I will put this in a small helper in `TextPipeline` so the rule lives in one place, and update the comment on `FileRequest::password` to say so. The other option, extracting first and asking after a failure, would mean an extra extraction pass and would muddle the wait and stop handling.

Edge cases: a file listed twice is still asked twice, and a wrong answer still leads to the protected report. An empty answer still means no password. The CLI test should expect exactly two prompts, both for the locked file. The GUI startup test should check that with the password option ticked, only the protected sample brings up an input box.